The main-window tests for upstream relay nodes and the relay server page only check the failure paths. A node that is refused stays queued, and an automatic start of the relay server only has to be attempted. Nothing checks that the server really comes up and accepts connections, or that the page's start, modify and stop actions work. Nothing checks that a queued node is kept and asked for its devices once its server accepts the login. These are the paths users depend on, so they need coverage that fails when they break.

Right now the automatic-start test only searches the log for "CForwardDlg::LoadForwardInfo(): relay server" and compares that with whether the login was local. Any logged attempt passes, including a refused one. So the test cannot tell a working start from a broken one. The retry-thread tests likewise stop at "refused, queued once". None of them has a relay library set up that could accept a login or open a listening socket, so the success paths have never run under test.

The cause is that the tests never bring up the program's relay library. I want one library instance for the whole test binary, set up once and released at the end, the way the program does it. A gtest global environment fits this: SetUp calls XR_Init, and TearDown calls StopUpstreamLoginThread before XR_Release. That order matters because the retry thread may still be using the library. I could init and release in each fixture instead, but that would be less like the program. It would also risk a retry thread from one test outliving the instance it relies on.

To prove a server is really up, I'll add a small helper that opens a TCP connection to 127.0.0.1 on a given port and reports whether connect succeeded. The auto-start test then captures the DeadPort value once, since calling it twice would give different ports. It checks four things, and for each one, true only for the local login: the log line "relay server started", that the port accepts, Page()->m_bRunning, and the run checkbox. For a remote login, all four must be false or off.

For the retry path, a second library instance made with CXrLibrary::Create plays the upstream relay server. Its XrMsgWindow records the messages it receives, which means this file needs the shared xr_fixture header. The test queues a node on a dead port, restarts the retry thread, and waits for exactly one pass. The node must still be pending, and g_lstUpstreamNode must be empty. Then it starts the server on that port and advances the clock 60 s. It waits until the node list is non-empty and the server has seen WM_XR_DEVICE_LIST_REQ. The kept node should have hNode > 0, the same name and port, and pItems still null because no list has arrived yet. The pending queue should be empty. Both the thread pass and the server reply are asynchronous, so I use WaitFor with a timeout rather than fixed sleeps. At the end, StopAndClose runs before the server is shut down, so the logout happens against a live server.

For the page test, I advance 10 s first so the settings file exists, then set the address to 127.0.0.1 with a free port, check run, and press OK. Expectations: m_bRunning is 1, the main message is string 1057, the port accepts, and the XML has Running="1" plus the IP and port. Next, with the server running, I type a new channel count and press Modify. That should show string 1084, disable the Modify button, and save ChannelCount="20". Finally I uncheck run and press OK: m_bRunning is 0, the message is string 1058, the port no longer accepts, and Running="0" is saved.

The header comment at the top of the file needs updating to list the new cases. If the library turns out not to be process-wide safe for a second instance, the xr_fixture helpers still need a look, but I expect they already handle that.